The game's data, its tests and its tools all hard-code the menu font's file as "DESIB___.ttf", but the file holds OpenType outlines. The name should match what the file holds, with one name shared by the build tool, the registration and the tests so they cannot drift apart. Each source file should also declare its GPL-3.0-or-later licence.

Today the literal "DESIB___.ttf" turns up in several places. The pad-screen test of the credits passes it to RegisterFontFile, and so do the credits and options tests and the game's StartUp. mkdata's PlaceFont copies the font under that name. RegisterFontFile maps a file with that lower-cased base name to the "designer block" face. Renaming the file to end in .otf by editing each literal would leave the copies free to drift apart again. Instead I'll put one inline constexpr constant, designerBlockFile, in the media header next to RegisterFontFile. Every caller uses it, and the comparison becomes Lower(designerBlockFile), so the check still ignores case.

In this test file only the credits case changes. It registers designerBlockFile before driving the pad's A and Back buttons. The build test should check that PlaceFont writes the file under designerBlockFile. The drawing test should check that a missing path fails and that a temp copy named designerBlockFile registers. The usage text and comments should say .otf. I'm also adding the SPDX GPL-3.0-or-later line at the top of each file.